When the text size grows, the window enlarges to its new least size but can end up partly off the screen. Other changes to what the bars need are not followed at all: a change of look (borders and padding) on the navigation items, and the look applied at first show. The window should always fit what the bars and the settings now need and stay on the screen, except when it is maximized or rolled up. When a panel such as About moves because of this, the focus mark must stay on the focused control.

Today SetTextSize is the only place that adapts the window. It calls UpdateMinimumSize, grows the window if it is smaller than the new minimum, places the children and calls FormResize. Nothing checks the screen afterwards. A window near the right edge of a screen narrower than 1024 stays partly off it once a larger text size widens it. The navigation bar also recomputes its item heights on its own when a FontChange or StyleChange reaches its items. The form never learns of that, so the least size goes stale. The same happens at first show: ApplySettings sets the look, and the bars' needs change afterwards.

I plan to move the body of SetTextSize into a separate fitting step on the form. SetTextSize calls it and then emits textSizeChanged. The bar gets a signal that it emits from setTextSize and from its font and style event filter, and the form connects that signal to the fitting step. FormShow runs the step once directly and once through a zero-delay timer, because the window system has only placed the window when the queued call runs. Inside the step I skip growing and screen-fitting when rolledUp_ is set or the window is maximized. Resizing either state would break it. If the frame geometry is not inside the screen's available geometry, I call the existing FitOnScreen rather than write new clamping. PlaceChildren and FormResize still run in every case.

The existing tests resize the window first and then pick a page and a text size. With screen-fitting in place, a larger text size can move a window that was off the test screen back onto it. That cancels the test's own size. The tests keyColumnStaysWholeOnASmallScreen and settingsAndAboutDoNotOverlap therefore have to resize after SetTextSize. I will leave a comment explaining the order.

Moving the About panel exposes a second problem. The panel is centred again when the text size changes, and the focus ring has to move with the link inside it. The ring probably tracks its target only on some events, so how FocusRing learns of an ancestor's move still needs a look.

The new test needs an active window, so it skips on the minimal platform. It opens About (item 6) and gives the link focus with the Tab reason. It waits until the ring's target is the link, then sets the size to 150. It checks that the link really moved, that the ring is visible, and that the ring's geometry contains the link's rectangle. It also checks that the ring, shrunk by 8 on each side, still intersects the link. On failure it prints both positions.